When extracting, a file that already exists cannot be handled without reading its chunks twice. A failed entry can also leave the reader past chunks that were only read ahead for the decoders, so it is off position for what comes next. Extraction should decode an existing file once, then go back and handle its data properly. After a failure it should continue from where reading one chunk at a time would have stopped.

Right now SimpleArchive reads the payload strictly forward through a DataSource: marker, header, argument block, optional password verifier, entry records, end-of-archive record. Apart from the marker scan it never seeks. That assumption doesn't hold up. When the target file already exists, the entry has to be decoded once before its data is acted on, and for that I need to return to the file's first chunk. Separately, the decoders read chunks ahead, so if an entry fails partway the stream position is past where a chunk-by-chunk reader would stop, and the next record would be misread.

Buffering the whole file in memory would avoid seeking, but files can be large. So I'm allowing seeks back, but only within the entry records. That means recording the first chunk's offset and tracking where one-at-a-time reading would have ended. The DataSource probably needs a seek that works there, which I still need to check. Tests should cover an existing target, a failure with chunks already read ahead, and the next entry parsing correctly after that failure.